While the page loads, the app window shows a plain grey background before the dark page paints, which looks like a flash. The window should show the page's own dark backdrop from the start. Separately, when the page and the installation both want the processor, the page walkthrough should give way so the installation isn't slowed.

Right now window_config sets the dark theme, turns off accept_first_mouse and points at index.html, among its other settings, but sets no background. So until the webview paints, the native window falls back to its default grey. I want window.background to carry the same colour as the body background in page/src/styles/theme.css. I'll put that colour in the header next to CONTENT_SECURITY_POLICY as a named PAGE_BACKDROP constant instead of scattering a literal, so there's one place to keep in step with the CSS. The duplication with the stylesheet can't be avoided here, so a comment has to name theme.css as the source of truth.

In app_config I also set page_priority to PagePriority::Low, so the walkthrough yields the processor to the installation when both compete. I still need to check how the shell reads background and page_priority on each platform. A test should assert that window_config().background equals PAGE_BACKDROP and that app_config() returns Low priority.